Every component that sets up a slider repeats the same sequence of calls: set the slider style, set the text box style, then set one or more colours. The sequence is written slightly differently each time, so the copies drift apart and are easy to get wrong. We want slider appearance set up in one consistent way across the scale module, module knobs, simple module sliders and the stepper.

In the scale module constructor, glideSlider is configured by hand. It gets a RotaryHorizontalVerticalDrag style, a grey rotarySliderFill colour, and a TextBoxRight text box that is read-only, 30 wide and 10 high. Bounds are set in between, with range and listener after. styleKnob and addVerticalSlider each repeat the same three kinds of calls in their own order, and the stepper slider repeats two of them. I'll fold these into one shared styleSlider helper, declared in a small header. It takes the slider, the style, the text box position, read-only flag, width and height, and a list of colour id/colour pairs. A list of pairs is better than a fixed set of arguments because the vertical slider needs two colours, the thumb and the track.

The stepper only wants to change style and colour. I'll pass its current text box settings back in, so the helper does not reset them. Note that isTextBoxEditable has to be negated to get the read-only flag.

Order matters a little here. setTextBoxStyle is now applied after setSliderStyle but before setBounds. That is probably harmless, but it is worth a visual check.

For tests, I'd pin down that after styling, glideSlider reports a rotary style, the TextBoxRight position, a 30 by 10 text box, no editing, and the grey fill colour.